Several PlayState members still carry cryptic names: toolbox, tmrQlob, tmrMisc, mbox and ToolerVisible. A reader cannot tell from the name what each one holds. They should get descriptive names so the screen state reads clearly. Behaviour must stay exactly as it is.

PlayState::Unload resets toolbox to a single default ToolWindow and clears ToolerVisible. It resets tmrMisc and tmrQlob to one blank ScriptTimer each and sets mbox to a fresh MessageBox. The lookups GetToolIndex, ToolOpen, GetRealToolIndex, Window and CreateToolWindow all index toolbox. These names hide what each member is: the tool windows, the QLOB countdown timers, the per-element timers behind FLASH_ON/FLASH_OFF, and the message box. I am renaming them to ToolWindows, QlobTimers, ElementTimers, Message and SelectionFrameVisible. The meaning of the last one I still need to confirm where it is used. This is a pure rename with no semantic change, so I keep the index-0 sentinel slots and every bound as they are.

Every use site has to follow. That covers the countdown helper Countdowns, the countdown tests, the panel tests (including the view-side Timers().ElementTimers), and the two spots in this executor test file. One spot seeds a countdown timer directly, and the other checks that EXIT_GAME leaves only the index-0 sentinel slot in the tool windows. No new test is needed. The existing assertions, now using the new names, already pin the behaviour, and a clean compile confirms nothing was missed.